The HEVC tile checker includes the whole HEIF decoder header just to hold sequence parameter sets to the pixel limits, and its comment credits the box walk to the main HEIF decoder source. Each part should depend only on what it uses, and the comment should name the right file.

Today this file includes decode_heif.hpp, but it probably needs only the sequence parameter set reading and the pixel limits that go with it. Its header comment also says the box walk lives in decode_heif.cpp, before libheif starts. I am splitting that header. The box walk goes into its own unit, heif_boxes, and the grid header then takes a Walk for plan_grid and gets Pieces from it. SPS parsing goes into hevc_sps.hpp. Here I swap the include for hevc_sps.hpp and point the comment at heif_boxes.cpp.

I could have decode_heif.hpp re-export the new headers, so no includer has to change. But that would keep hiding what each file really uses. So the other includers, the fuzz target and the unit tests, name hevc_sps.hpp directly. Nothing should behave differently: the limits and the checks on NAL units stay as they are. Tests should pin that SPS units over the limits, units running past the data and non-IRAP pictures are still rejected. Everything must also still build with no reliance on leftover transitive includes.